When the program ends part way through writing a line of the daily weather log, the next entry has to take the cut part back and start on a line of its own. The log writer now tells a cut line apart from a whole one that only lacks its line end: a whole line stays and gets ended. That distinction needs a thorough test. Every header and value line the log can hold, cut at every byte, must come out right, with no message shown.

Until now the log append probably took back any unterminated tail, even a whole line that had kept its CR and lost its LF. The changed timer test shows this. The "a CR without its LF" case used to expect header plus one value, and now expects the second value to stay. AppendWeatherLog now hands WholeAppend a pattern, WeatherLogLines, that describes the header literally and a value line field by field at full width. The pattern also covers values wider than their field, which stand without blanks, and the trend and forecast texts padded from their tables. A tail that matches it is whole and is kept. Not everything else is a cut part, though: a note typed after the last line stays and is ended.

The risk sits in the pattern's edges. A prefix of a value line must never pass for a whole line, and every real line must match, including the wide ones. So I test it by cutting at every byte rather than at a few chosen points. I build the header and four value lines. One is the example record. One is wide, with TempIn at -123456 and GustDir at 65535. One has the rain trend and forecast texts and a rain rate. One has the blank trend and forecast text. Then for each k from 1 up to the line's length plus its CR, I write the header (before a value line) plus the cut and call AppendOn.

The expectations follow from that. Below the full length, the cut is dropped. A cut header alone leaves no log, so the file is made anew with the header. At full length, with or without the CR, the line stays and is ended with CRLF. In every case the next line follows on its own line, and no message box appears. I use ASSERT inside the loop with SCOPED_TRACE on the written bytes, so the first failing cut is named and the loop stops there.